Many module tests confirm an error box with the same four hand-written checks: exactly one box, then its text, the "Erro" caption, and flags 16. This repetition is noisy and easy to let drift. Each test should state only the expected message, with the shared check living in one place.

In the RamalEcoRecusa test, after the cell-cursor checks, I assert that boxes.calls holds exactly one entry. Then I compare its text to "Tempo limite está fora da faixa permitida (00-59).", its caption to "Erro" and its flags to 16. The same block appears in the calendar, alarm, operator-hour, port-service, category, plan, emergency and other recusal tests. Some variants add a streamed dump of boxes.Texts() on the size assertion and some don't, so the copies already differ slightly.

I'll move the check into one helper, ConfereUmErro(boxes, text), which takes the ScriptedBoxes and the expected text. It goes in a shared test header, probably tests/modules/janelas.h, since several files now include it. The helper should keep the fatal stop when the count isn't one, so indexing calls[0] stays guarded. It should also print the collected texts on failure, so the files that had that dump lose nothing. In this file the call just takes the message wrapped in QString::fromUtf8. The Diferencas check after it stays as it is.